The test comparing page-served index orders against the fully loaded run covers only the compound-index tags: ascending, descending, unique, and filtered by a FOR condition. A standalone single-tag .NDX index is never checked. If page-served navigation on .NDX files (walks, seeks, reverse order) drifts from the loaded behaviour, nothing catches it. The test should also build an .NDX on the table, open it in both table handles, and hold it to the same agreement with the loaded run.

Right now MakeTable creates a table of NAME C 8 and QTY N 6 1 with few distinct keys, so equal keys run across leaves, and deletes some records. It adds four tags to the structural index: NAME, QTYD (descending), UNAME (unique) and POS (FOR QTY > 0). PageServedOrdersAgreeWithTheLoadedRun opens the table twice read-only, as paged and loaded, and loops over those four tag names, comparing cursor walks and seeks between the two handles. The .NDX format probably takes its own page-reading path, and that path gets no such cross-check.

The smallest fix is to have MakeTable also build an ascending .NDX on QTY, saved as qty.ndx in the temp dir, with CreateNdx and the existing Def helper. In the test, both handles open it with OpenNdx before the loop, and "QTY" joins the list of names. Nothing else in the loop should need to change, provided FindTag("QTY") resolves to the .NDX tag on each handle. I need to confirm that FindTag searches opened .NDX files and that "QTY" does not clash with any CDX tag name. QTYD is distinct, so it probably does not. Putting the .NDX in MakeTable, rather than writing a separate test, reuses the same randomized data, the deleted records and the seeded seek loop. I also need to check that creating the .NDX on the exclusive handle does not disturb the later read-only opens.

With 3000 records, QTY keys repeat heavily, so the .NDX tree has duplicate runs across leaf boundaries. The existing forward walks, backward walks and seek-mode probes then pin down that paged .NDX traversal matches the loaded run, including at those boundaries.